Across the rendering test cases, every coloured quad or shape is drawn by first setting a colour with a separate glColor call and then calling the drawing helper. That pairing is noisy, and the colour drifts away from the shape it belongs to. Each draw should carry its own colour in a single call, so the cases read more clearly and are harder to get wrong.

Right now the display-list cases look like the rest of the suite. listUnderTransforms compiles glColor3f before rect, and glColor3f again before shape(GL_TRIANGLES, ...). listCompileAndExecute does the same inside a GL_COMPILE_AND_EXECUTE list. I want an overload of rect, shape and texturedRect that takes the colour first, as a brace list of three components, or four where alpha matters as in the blended cases. That puts the colour next to its geometry. Putting the colour first instead of last keeps the existing trailing defaults for z and texture coordinates working.

The overload probably still issues glColor itself, so inside glNewList the colour is compiled into the list just as before, and the current colour afterwards is the same as it is now. That matters for code after a draw that depends on the last colour. The uncoloured overloads have to stay, because some calls still rely on the current colour, such as a plain texturedRect or rect right after a coloured one. To confirm nothing changed, the rendered images of these cases should match the ones from before.